The "process info" action decides whether the selected connection is gone, has no known executable, or has one, and that decision lives inside the Qt main window handler. It cannot be unit-tested without the window. I want that decision testable on its own, with the dialog behaving exactly as it does now.

Right now TMain_F::ActionProcessInfoExecute does all the work inline. It looks up the shown row with FindShownConnection and reports "connection gone" when the row has a Key but no match. It then gets the owning pid through OwningProcessOf and asks Services_.ProcessExePath for a path. A "?" answer, a missing pid or a missing service is treated as "no exe file". I'm moving this into a free function beside OwningProcessOf. It takes the snapshot, the row and the exe-path lookup as a std::function, and returns a small struct holding a problem enum (None, Gone, NoExe) and the path. The handler then only branches on that result. Passing the lookup in, rather than reaching into Services_, keeps the function free of the window, so it can be tested.

The order has to stay the same: Gone first, then NoExe. A row that is null or has no Key is not Gone. It falls through to NoExe because no pid is found. An empty std::function also means NoExe. Tests should cover the vanished keyed row, a table without process ids, a lookup that returns "?", a null lookup, and the normal path. The header needs <functional> and <string> added.